Exporting a Live Set to XML is slower than it needs to be. The tracks are not planned until the whole set has been loaded and its XML fully checked, so that check and the planning run one after the other. The AAF export is being changed to start its reading while the check is still going on. The XML export should do the same. The catch is that the reading may be run again from the start. When that happens, the export's notes, counts, tracks and chosen frame rate must come out exactly as they would from a single pass, with nothing doubled or carried over.

Today `plan_set_for_xml` emplaces an `ExportedSet` with the two-argument constructor. That constructor loads the set in full, then fills in `root`, `gidx`, `tempo_settings` and `tempo`. Only after that does the planning run: `settle_timecode`, the tempo and bpm, `collect_session_clips`, the picture-track candidates and choice, the sound tracks through `plan_sound_track`, `probe_delivered_media`, and `pair_crossfades` with its two report notes. All of it waits for the load to finish, including the XML check.

The loader `load_als_and_read` can run a reading while the check is still going on, and it may run that reading twice. `ExportedSet` is gaining a constructor that takes a read callback and passes it through that path, and the AAF export is moving its reading into such a callback. The XML path should follow so it gets the same overlap. Keeping the two-argument constructor and planning afterwards would be simpler, but it gains nothing.

So I move the whole planning body into the callback and read from the `ExportedSet&` it receives. Because the callback may run more than once, it has to start from what the caller set each time. AAF does this by copying its `Export` state up front and assigning it back. I can't do that here: `XmlPlanning` holds `p.set`, and `ExportedSet` cannot be copied. Instead I reset, in place, each field the planning writes.

The fields to reset are these. `p.fps` goes back to the value taken before loading, since `settle_timecode` probably adjusts it. The report's `lines` are resized to the count taken before, so only this run's lines are dropped and earlier ones stay. `p.view`, `p.picture`, `p.video_items`, `p.picture_sound`, `p.plans` and `p.probed` are cleared, and `p.n` is reset. That last one matters because `n_disabled`, `n_muted`, `n_xf` and others are incremented, not assigned. `p.tempo` and `p.bpm` are simply overwritten. Whether `settle_timecode` touches anything else, such as `p.timecode`, without fully overwriting it still needs a look. The `delivered` and `candidates` vectors are local, so they start fresh anyway. `picture_sound` must be cleared before its `reserve` and push, because `remaining` points into it. Clearing it also drops any pointers left over from an earlier pass.

Some effects of a rerun stay visible or cost time. `emit_progress({"Planning tracks"})` may show twice. Media may be probed twice, which only costs time. Messages that go straight to the user rather than into `report.lines` cannot be taken back. Nothing changes about what the planning decides for a set read once. The picture choice, the handling of switched-off tracks, and the crossfade notes are the same code moved inward. The callback captures `als_path`, `bpm`, `features` and `report` by reference, and they outlive the constructor call, so that is fine.

A test should force the reading to run twice, through whatever hook the loader offers for this (that needs checking). It should then show that the report lines, the counts in `p.n`, the number of plans, `p.picture`, the picture sound and `p.fps` all equal a single run. A set whose timecode changes the frame rate is a good case for showing that the caller's fps is restored on each pass. A normal single-pass export should produce output identical to today's.